In On Line mode the list can still be changed while an exchange with the device is using the port. Add, edit, delete, sort and the list's keyboard shortcuts keep working while the program is replacing the list with a file from the device or writing the list back. An edit dialog left open can also be overtaken by an incoming file. The result is a list that no longer matches what goes over the wire. List editing should wait until no exchange is in progress, and the buttons and menu should show this.

Today the main window's list commands (Pidat1Click, Upravit1Click, Smazat1Click, Pesluj1Click and SeznamKeyDown) go straight to m_listCommands, or to the transfers' directory handling for edit and delete. UpdateControls and UpdateMenu compute their states with ComputeControlStates from the `ready` flag the caller passes, plus On Line, a non-empty list, listSaved and the document's deviceFileOpen flag. Nothing there knows whether an exchange currently owns the port. Menu items stay enabled, and keys and triggers reach the list, while a received file is about to replace the entries or the entries are being written back.

The transfer side is the only place that knows whether the list may be touched, so I want to ask it. Each command entry point first checks m_transfers->ListCommandsAllowed(). For edit and delete the check comes before OpenDirectoryRow and DeleteDirectoryRow, because those start exchanges themselves and must not start one on top of another. SeznamKeyDown then reports the key as not handled when commands are blocked. I could have relied only on disabling the actions, but triggers and key presses can still arrive, so the guard belongs at the entry points as well as in the enabled states.

For the enabled states I fold the permission into `ready` in one private helper, controlStates, that both UpdateControls and UpdateMenu use. That way the two cannot drift apart, and whoever calls with ready=true still gets a disabled list when an exchange is running. At the same point deviceFileOpen stops being a document field and comes from m_transfers->deviceFileOpen(). It describes the link's state, not the list's, and keeping two copies in sync is what lets them disagree. The Document comment needs updating, and every reader of document().deviceFileOpen, including tests, has to move to the session's accessor.

The modal dialog needs separate handling. runModal spins its own event loop, so device data can arrive and an exchange can finish while an edit dialog is open, replacing the entries under it. I wrap the modal run passed in ListCommandLinks with m_transfers->RunWhileListStays, so the transfer side keeps the list in place for as long as the dialog is up. How it defers that work still needs a careful look on the transfers side. It must also handle a dialog whose own action starts an exchange.

Tests should check several things. Pressing keys on the list (Insert, Delete, Enter) and triggering Pidat1, Upravit1, Smazat1 and Pesluj1 while an exchange is pending must change nothing and put nothing on the wire. Those commands must work again once the exchange ends. The menu and buttons must be disabled during the exchange. Existing tests that read deviceFileOpen need switching to session().deviceFileOpen(), and I'd add a helper that focuses Seznam and sends a key.